OWIN refuses a WORD or LONG variable, but OWOUT accepts one without complaint, even though it is not settled whether such a variable should go out as one byte or two. Both commands should reject a multi-byte variable with the same error, worded for whichever command was used, telling the user to name its bytes (LOWBYTE, HIGHBYTE). Separately, nothing yet proves that I2C_HOLD matters: a run against a clock-stretching EEPROM without it should show the traffic failing, so that the passing stretched-clock row really depends on the wait.

In TBus::OneWire, a Value item gets a size check only when `in` is true. For OWIN, the place of the expression is looked up, and a Byte or Indexed place with Size greater than 1 raises "OWIN into a WORD or LONG reads one byte: name its bytes (LOWBYTE, HIGHBYTE)". OWOUT skips that check, so a WORD variable passes through to code generation. Whether it then goes out as one byte or two is a choice nobody has made. Silently picking one would fix a behaviour that users could come to rely on.

Rather than decide the width now, I make the check apply to both directions by dropping the `in` guard. The message becomes generic: "%1 with a WORD or LONG variable: name its bytes (LOWBYTE, HIGHBYTE)", filled in with s.Name, so it reads OWIN or OWOUT as appropriate. Naming the bytes keeps every program unambiguous, and it leaves the door open to a real multi-byte form later without breaking anyone. The condition stays the same: Byte or Indexed places larger than one byte. Other place kinds, such as constants or expressions, probably aren't affected and still need no change. The String item branch for output is untouched.

UnsupportedFormsAreErrors needs its OWIN expectation updated to the new wording at line 2. It also needs a new OWOUT case with a WORD that is expected to fail with the matching message. Any other test or documentation that quotes the old OWIN text probably needs a look too.

Independently, the I2C coverage has a gap. The 18F452 row uses stretching EEPROMs and succeeds, but nothing shows that success comes from waiting on the held clock. I'm adding StretchedClockNeedsI2cHold. It builds BusProgram with an empty option string, so no I2C_HOLD, and runs it under chipsim with pull-ups on SDA and SCL and an i2ceeprom attached with stretch=40us. The test skips when chipsim --run is unavailable, requires the run to stop Slept, and expects the UART to read exactly "FAIL\r\n", since the very first I2CWRITE should already miss its ACK. If that ever passes instead, the hold row stops proving anything.